When a peer's network line drops in a networked game, the other side has no way to freeze the game at a point both agree on and let the peer, or another machine, pick it up from there. The rollback scheduler should support that. It should bring the game to a clean, fully settled standstill after a drop, and hand over everything needed to resume. A fresh game should be able to adopt that state and play on. The same mechanism should also let watchers follow the settled game.

Right now the rollback scheduler either plays on or treats the peer as gone through PeerGone. Nothing lets the game stop at a point where every tick up to processed() is final. When the line drops, any keys the peer pressed after its last delivered message are lost. The peer may also still "hold" keys forever in held_, and the saved copies only make sense for this machine's own timeline. The session layer is gaining an Away phase and watchers, so the scheduler has to expose a settled standstill and a way to resume from it.

I'll add Settle. It assumes the peer did nothing further. It releases every key the peer would hold once its received-but-unplayed events act, stamped at a horizon no earlier than this keyboard's own next possible stamp. It then raises peerHorizon_ there and advances. To resume, the other end needs held(), the still-pending events via Pending(), and the applied history. TakeUp rebuilds clocks, horizons, events and history, then saves a single fresh copy as the rollback floor. I'm choosing this over replaying the whole history through lockstep because the game itself is already at `at`. Only the scheduler's bookkeeping needs rebuilding.

I'll also add settledTo() as the minimum of Confirmed() and processed(). The settled point can never run ahead of what is actually played, and watchers can be fed up to it. I'm bringing in <algorithm> for std::min.

Edge cases. Settle should do nothing once stopped or the peer is gone. The pending events' order counters must continue from order_ so they stay monotone. Tests should check three things. After Settle, no peer key stays held. settledTo equals processed. A game taken up from held, Pending and applied on a second instance reaches the same state hash as the original after identical further keys.